When the first write to a project file that does not exist yet fails partway, for example because the journal cannot be created, an empty project file is left on disk. Later opens then see a file that looks present but holds nothing. A failed first write should leave no file behind, and the same handle should still be able to write once the fault is gone.

Right now ProjectStore::Write goes straight to Connect(true), which creates the file, and then runs the work inside a BEGIN IMMEDIATE transaction. If anything fails after the file has been opened, the rollback undoes the content but the new file itself stays. My plan is to move the current body into a helper, WriteInTransaction. Before calling it, and only when db_ is still null, Write asks FindFile whether the file exists. If the write fails and the file did not exist before, the store closes the connection, resets db_, hasTables_ and layoutChecked_ so the handle reconnects cleanly next time, and removes the file only if its size is zero.

There are two edge cases. A SQLITE_BUSY result means another writer holds the file and may be creating it at this moment, so I skip the cleanup there. The zero-size check keeps me from deleting a file someone else has filled in the meantime. The test should put a directory where the journal goes, so two writes fail and no file appears. It should then remove that directory and confirm the same handle writes tables that read back correctly.